When a window leaves full screen after the screen setup has changed meanwhile, for example a monitor unplugged or the resolution altered, the window manager (mutter does this) may put it back where it stood before full screen. That place no longer suits the new screen. The window should come back where the program placed it for the screen it is on now, centred if it was centred. Frame sizes learnt beforehand should not be lost.

Today `leaveFullScreen` asks for the frame position once with `window->setFramePosition(placedAt_)` and trusts that to stick. Mutter gives a returning window the place it remembers from before full screen, so after a screen change the request is overridden. A second problem: `Display::frameAround` measures frames live from `frameGeometry() - size()`. A window in full screen has no frame, and one just leaving it has none until it is framed again, so the sizes come out short exactly when placement needs them. I will call `Display::frameAround()` in `enterFullScreen` while the frame still exists, and keep the largest size seen in a `frame_` member on Display. `Display::reset` clears it.

To undo the window manager's override, I schedule a `QTimer::singleShot` of 600 ms after the first request. It recomputes `placeAround(centre)` and asks again. Event-based detection is tempting, but the override may come before or after the frame arrives, so a delay is simpler. The check has to step aside if the user has re-entered full screen, hidden the window or moved its kept centre, or if the client area already sits at `placedAt_ + frameBeforeFullScreen_`. Context is `this`, so a destroyed form cancels it. Alongside this, `followScreens` must decide which windows stand centred before the zoom moves them. Tests should cover the delayed re-request after a screen change, no re-request when the client area already sits where asked, and frame sizes kept through full screen.